The drawing code and its tests name things in a mix of styles. Functions, methods and public fields are PascalCase (Canvas::Rectangle, Canvas::Pen.Color, BlockCopy), as are private members (Target, Position), and the test helpers follow the same habit. Meanwhile parts of the same classes already use camelCase, such as prepareBackground, drawFull and backgroundMode. Readers cannot tell a member from a local or a type at a glance, and new code keeps guessing which style applies. The project should settle on one convention: camelCase for functions, methods and fields, and an m_ prefix on private data members. Drawing behaviour must not change, and the existing tests must keep passing.

The canvas header defines the public surface the tests use. CanvasPen carries Color, Style and Width, and CanvasBrush carries Color and Style. Canvas exposes Pen, Brush, Font, FontColor and the methods MoveTo, LineTo, Polyline, Rectangle, FillRect and TextOut, and BlockCopy is a free function beside it. Its private state is Target, Position, TextPainter and TextPainterFont, which look just like public fields or types. BoardPainter and TiledBitmap show the same mix: ComputeLayout next to prepareBackground, Size/Tile/Framed as members, and even locals such as TW, TH and S in capitals. The cause is only naming drift, not any fault in behaviour.

I am settling on lowerCamelCase for every function, method, field and local, and an m_ prefix for private data members. Public fields of plain structs and the public Canvas state (pen, brush, font, fontColor) get no prefix, because callers write them directly. Types and enum values stay as they are (Canvas, RasterOp::Copy, BrushStyle::Solid), and so do namespace-scope constants like FallbackShade and FrameDepth. I considered renaming only the private members, but that leaves the public methods clashing with the rest of the code, so I am renaming everything at once. Wrapping the old names in aliases would only keep both styles alive.

Some spots need care. The free function ComputeLayout is called from BoardPainter::ComputeLayout as ::ComputeLayout. Both become computeLayout, so the global qualifier must stay to avoid recursion into the member. The local helper Clamp becomes clamp inside an anonymous namespace, which could collide with std::clamp if unqualified lookup ever pulls that in. It takes three int32_t arguments, and I should check that no using-declaration brings std::clamp into scope. In BoardPainter the public layout and bitmap fields (layout, shadeBitmap, boardBitmap, tileBitmap) lose their capitals but get no prefix, because other code or tests probably read them. Renaming members such as CellParts::TileSize and Layout.CellSize means every reader of those fields has to follow, and each needs a look. Puzzle's fields (colCount, rowCount, maxRowClues, maxColClues) and BitmapList::item also change, so every caller in the project has to be found and updated, not only these three files.

Comments that name members should follow the new names where they describe code. The textOut comment still says "Font and FontColor". That refers to the fields, which become font and fontColor, so I should probably tidy that comment too.

In this test file the change is mechanical. The helpers Filled, Raw, Picture and Numbered become filled, raw, picture and numbered. The calls become blockCopy, canvas.rectangle, canvas.polyline and canvas.textOut, and the pen and brush fields become pen.color, pen.width, brush.style and brush.color. Each test parameter name, such as CopiesExactlyTheOverlap, keeps its current form, since gtest test names are types of their own. The logic, the expected pixel pictures and the raw-word checks that include the alpha byte all stay identical.

No new test is needed. The existing ones already pin the behaviour: the raster-op combination and its opaque alpha, clipping to the overlap, overlapping self-copies, copy-on-write of the shared destination, exact shape pixels, and text placement. If they compile against the renamed API and pass unchanged, the rename altered nothing. A build that fails to compile is the signal that a caller was missed.